When a user picks "print to file" in the print dialog and types the name of a named pipe or a device, pressing OK freezes the whole program. Nothing redraws or responds until some other process happens to read from that pipe, and if nothing ever does, the program stays hung. Choosing such a name should not hang anything. The dialog should close at once as though the user had cancelled. Ordinary files, new files and folders should be handled exactly as they are today, including the dialog's own refusal of a folder.

Today QtPrompts::choosePrinter builds a plain QPrintDialog on the printer and returns whether exec() ended in Accepted. When OK is pressed with file output on, Qt's dialog opens the chosen output file to check that it can be written. For a FIFO or a device node, that open blocks until the other end is opened. It runs on the GUI thread, so the event loop stops with it. Nothing in our code stands between the OK button and that check.

The fix is a small private subclass of QPrintDialog that looks at the filename line edit before Qt's check runs. It only acts when that edit exists and is enabled, meaning file output is chosen. In that case it uses QFileInfo to test whether the path exists and is neither a regular file nor a directory, and rejects if so. The harder part is getting in front of Qt's handling. The button box's accepted() signal is wired to the private slot _q_checkFields, which probably does the open. So I disconnect that signal from the dialog, connect my own lambda, and when the name is harmless I call _q_checkFields through QMetaObject::invokeMethod. I also override accept() with the same test, to cover any path that reaches accept() directly. This leans on a private slot name, so the constructor first checks that the slot exists with indexOfSlot and that a button box was found. If either is missing it leaves Qt's wiring alone, so on a Qt build where the internals differ the dialog behaves as before rather than losing its OK handling. Treating the pipe as a cancel, rather than warning and staying open, keeps the result simple: choosePrinter returns false.

Edge cases: a name that does not exist yet fails exists() and goes on to Qt. A directory is passed through for the dialog to refuse itself. A symlink to a pipe follows the target through QFileInfo, which is probably what we want.

The test should drive the real dialog. It makes a FIFO in the fixture's directory with mkfifo, sets the filename field from a zero-delay timer, and clicks OK. It must also confirm the field was enabled, otherwise it proves nothing. So that the old behaviour fails instead of hanging forever, a reader thread opens the pipe after about three seconds, and a repeating timer rejects any overwrite QMessageBox that shows up. The test then checks that choosePrinter returned false and that the call took under 2000 ms.